The tests keep separate, diverging lists of the signals the program handles. The random-moment fault test covers only four of them, and its timing-based spread of signals may never reach some parts of a run. I want one shared list of every handled signal with its expected ending, used by both tests, so that every signal gets checked at every phase.

Today the knowledge of which signals the program handles is scattered. The endings test keeps its own unnamed_signals list of signals that take their default action, a named_signals table for SIGINT, SIGTERM, SIGABRT and SIGFPE, and an inline pair for the ignored SIGPIPE and SIGXFSZ. The random fault test knows only those four named signals, and it spreads them over a run using measured wall-clock time, which can miss phases. I am putting one declaration in the shared test header: a record holding the signal number, a name, the notice written to standard error, and how the run ends. The endings are exit status 1 after the notice, abort after the notice, the signal's own default action with no notice, or no ending at all because the signal is ignored.

The enum is better than the old exited/status pair, because it also covers the ignored case. Both tests then loop over handled_signals(). The endings rows branch on the enum, and the random test takes the expected ending and notice from each entry. In the random test, each run should also assert that the moment it aimed at actually came, so no phase is skipped silently.